The scenario leak test explains itself with comments scattered through its body. One comment sits inside the test and one sits beside an assertion. A reader has to piece the rationale together. Move the explanation to where it is read: the intent in the header comment, and the slot-clearing reason in the failure output of the assertion it explains.

The test EndsWithEveryBlockItAllocatedReleased sends the trace nowhere through ScopedTraceRoute. It records blocksHeld(), runs runScenario(), and checks that the block count returns to its starting value and that every EntityTable slot is nullptr. Its rationale is split across three comments. One sits above the test, one sits inside it about the silent trace, and one sits before the table check, saying the actors took their slots with them. Sibling test files are being tidied the same way, with explanation moved into failure messages streamed with operator<<.

I fold the trace-route note into the header comment, since it explains the whole test. The slot remark becomes a streamed message on the std::count assertion, so it shows up exactly when that check fails. I leave behaviour alone: the same assertions, the same nowhere route and the same kEntityTableSize comparison. There is nothing new for a test to pin; it should still pass as before.